When the same article id is passed to Zeilen twice in a row, the second call does not hand back that article's rows again. A repeated id should return exactly the same rows as the first call, just as a lower id already does.

Zeilen clears the range and calls Find only when the reader has not started yet or when the key is strictly below last_. Any other key goes down the sequential path, which assumes the reader is still at or before that article. After a call for a given key, though, the reader has probably already moved past that article's rows. So asking for the same key again falls through to the forward-only path and likely returns nothing, or starts in the wrong place.

The smallest fix is to reposition when the key equals last_ as well, so the condition becomes key <= last_. An alternative is to cache the last article's rows and replay them. That would add memory and copying for a case that should be rare, while one extra Find keeps the class stateless apart from the position. The header comment also needs to mention the equal-key case. Tests should check three things. Calling twice with one key yields identical rows both times. Strictly ascending keys still trigger no extra Find after the first. A lower key still repositions correctly.